The image-reader tests carry their own temporary-file class, their own byte-vector alias and their own whole-file reader. Other test files already share scratch-folder and file-reading helpers, so the same work is done two ways, and the two file readers even return different types. The tests also repeat themselves: a separate tiny-image test checks what the header-field cases could check in full, and the committed-asset tests keep weaker checks beside the byte-for-byte one. The wanted result is tests that use the shared helpers, have less overlap and check the same behaviour at least as strictly.

Today the file defines a local Bytes alias and a TempFile class. TempFile builds a path under testing::TempDir(), writes the bytes in binary and removes the file in its destructor. It also defines fileBytes, which returns a Bytes read through istreambuf_iterator. Each test makes its own TempFile by name, and UnreadableFilesAreRefused builds the missing-file path by hand from TempDir. The same needs are already met by shared test support used by other suites, where ScratchDir and writeFile appear and fileBytes returns a std::string. Keeping a private copy here means two meanings of fileBytes, which I'd rather not have.

My plan is to include the shared FileSupport.h and drop TempFile, the alias and the local fileBytes. Bytes then has to come from that header; I still need to confirm it declares it as std::vector<uint8_t>, since put32, header and the expected tables all rely on that. Each test makes one ScratchDir and writes through writeFile(dir.path(name), bytes). In the loops that rewrite "fields.ben" or "absurd.ben" on every pass, writeFile has to truncate the file, not append to it. I think it does, but I should check. With TempFile gone, cleanup belongs to ScratchDir, which probably removes its folder when it goes out of scope. The cstdio and iterator includes go; fstream and the fs alias stay, because listedNames and repoRoot still use paths and streams.

The tiny-image test and the header-field test read the same header and pixels. The field cases only looked at rgb[0], rgb[23] and the size. So I would merge them into ReadsTheSizeAndThePixels: add a "plain header" case that writes 'B','M' at offset 0, which leaves the header unchanged, and compare the whole rgb against the full expected table in every case. That is stricter than before. It now shows that each ignored field still gives the pixels from offset 54, in stored row order with red and blue swapped. The comment above the test will say so.

For the committed assets, MatchTheGeneratorByteForByte compares each file's Bytes with the encoded bytes, and the texture list is turned into a std::string before it is compared with textureListText(). I would drop the second draw and its equality check; if drawing were not repeatable, the comparison against the committed bytes would probably catch it. I would also drop the file_size checks in the start/end and texture tests. The exact-match test already pins each generated file down to its size, as long as those files are among assetPictures(). I believe they are, but it is worth a look before I lose that check.

Edge cases stay where they were. The missing file is refused, absurd sizes are refused, a header cut to 30 bytes is refused, and a file cut short leaves the rest black with the lost red byte as zero. Only the way the files are made changes. I need to watch that dir.path returns something with c_str() that lives long enough for the readImage call. Calling it inline within the full expression is fine.

The tests should pin down the same behaviour with fewer duplicates: the full pixel table for every header variant, the existing refusal cases, the cut-short pixel table, the round trip through encodeBen, and a byte-exact match between the generator and the committed files and texture list.